Terrain can only be loaded from a local DEM file or a folder of tiles, so there is no way to point the app at a terrain dataset hosted online, such as a cloud-optimized GeoTIFF or VRT served over http or https. Users need to type in such an address, see the current one when the terrain already comes from one, and get a clear error for bad input. This behaviour should be testable without a real dialog.

The main form is getting a menu action that asks the user for a terrain address. It opens a one-line text prompt through the dialogs interface, and the tests have to script that prompt like the other dialogs. The fake dialogs class in this test file already answers file and folder dialogs from `filePaths`, where an empty queue means cancel. I follow that pattern for text. `GetText` pops the next entry from a `texts` deque and returns a null QString when the queue is empty. The form treats a null answer as cancel. An empty but non-null string is different: it is real input that fails validation. A default-constructed QString is null, so returning {} gives exactly the cancel case.

The fake also records each prompt in `textPrompts` as "label|starting text". That lets a test check what the dialog was seeded with: the stored http/https address if there is one, otherwise "https://". Tests should cover these cases: cancel does nothing; a bare "https://" or an address containing a space shows the error; surrounding whitespace is trimmed before the source is set; a valid address reaches `SetTerrainSource`. While in this file I am also rewrapping `SetCameraParams` and its `lastCameraParams` assignment onto shorter lines. That is formatting only.